When a recording write fails, the recorder window sends the failure to the host from the event loop. If the host unloads and the window is destroyed before that queued call runs, the failure handler still fires against a window that no longer exists. A window that is already gone should report nothing.

Today RecorderWindow::Refresh sees a non-empty progress.failure, kills kRefreshTimer and queues m_onFailed with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. The call is queued so the host can destroy the window outside the window's own handlers. Because the target is the application object, the call outlives the window. If the host unloads in between, m_onFailed still runs, probably with captures that refer to the destroyed window.

I'll make the window's own widget, GetWidget(), the context of the queued call instead. Qt drops queued calls whose context object has been deleted, so a destroyed window hands nothing on, and the call still runs outside the window's handlers. With qApp no longer used, the QApplication include goes too. The header comment needs to say that a window that is gone hands nothing. OstrelWindow's close hand-off has the same pattern and gets the same fix.

A test should pin down both cases. If the window is destroyed before the event loop runs, the failure callback must not fire. If the window stays alive, it must fire exactly once, since the timer is already killed.